The MySQL session client can lose its place in the protocol after it rejects a reply. When a result set's column definitions are malformed, the client raises CR_MALFORMED_PACKET, but the row packets the server has already queued stay unread. The next statement then reads those leftovers as its own reply. Separately, once the connection has dropped, a later command should report the server as gone (2006, CR_SERVER_GONE_ERROR) rather than reporting a second lost connection. The goal is a session that stays usable after a rejected reply and errors that say what actually happened.

Today, when a column definition packet fails to decode, the error is raised while the row packets and the final EOF of that result set are still unread on the socket. If the session then reports itself ready, the next command's reply reader picks up those stale packets. I need the rejection path to keep reading until the terminating EOF, discard the rows, and only then raise CR_MALFORMED_PACKET with the status back at msReady. The drain should work from framing alone: check whether each packet is the EOF and otherwise discard it, without decoding the definitions it just failed to decode. Closing the connection on any malformed reply would be simpler, but it throws away a session the server still considers healthy.

The second case covers a stream that is really gone. After a read fails with CR_SERVER_LOST, the session has to remember that the connection is dead. A later command should then fail at once with CR_SERVER_GONE_ERROR instead of trying to write or read and reporting a second loss. I still need to check how the session records a failed stream, and where its send path would check that state before writing.

The tests pin both cases down against the fake server. In the first, a definition truncated by 4 bytes is followed by an EOF, two rows and a final EOF. The test expects CR_MALFORMED_PACKET and msReady, then checks that "DO 1" returns one result with AffectedRows equal to 7 from the OK packet. In the second, the server drops the connection after the first statement. The test expects CR_SERVER_LOST on that statement and CR_SERVER_GONE_ERROR on the next.